On macOS, a call posted to run later on the GUI thread runs its command with nothing guarding it. If memory runs out while the command runs, the failure escapes into the Cocoa callback. An allocation failure there should stop only that one call, tell the user once, and leave the application running.

COSXThreadInvoker::RunCallback takes the command from the callback struct, calls command->Execute() directly, then releases the command and unreferences the callback. An allocation failure inside Execute therefore unwinds through an Objective-C/Cocoa entry point. It also skips the Release and Unreference that follow. The other OSX entry points (key down, resize, event dispatch, frame change, tracking, drawRect) are getting the same treatment in this change through System::RunWithinMemory from TimerTick.h. That helper takes a callable, a static std::atomic<bool> flag so the message is said only once, and a message text. I use the same helper here rather than a hand-written try/catch so that every entry point reports out-of-memory the same way.

I wrap only the Execute call and give it the message "Out of memory: a posted call was stopped." Release and Unreference stay outside the wrapper, so they still run after a failure. I include TimerTick.h. Because the std::atomic flag is used here, I should check whether <atomic> also needs including. A test should post a command whose Execute throws an allocation failure. It should check that RunCallback returns, that the callback is still released, that the message appears once, and that a second failure stays quiet.